The per-deal suit-analysis cache keeps each answer in three parallel byte arrays, CacheA, CacheB and CacheC. One for the rounds won, one for the relevant rank (which also marks "not computed yet"), and one for the endings. Every lookup or store in AnalyseCouleur therefore touches three separate places in memory, so one answer can cost three cache misses on a table of a few megabytes. I want each answer's three values stored together, so that a lookup costs one memory access. Behaviour must stay the same, including the cheap partial clear between deals.

AnalyseCouleur computes an index from seat, suit, ruff limit and the mask of the suit's cards still in play. It checks CacheB at that index against kNonCalcule. On a miss it runs AnalyserCouleur and writes levees, rang and fins into CacheA, CacheB and CacheC. It records the index in EntreesCaches, or sets CachesDebordes once kEntreesSuivies entries have been recorded. It then reads all three arrays back. ViderCachesCouleurs either reassigns all three vectors in full (size 4·4·8·kMasquesRangs) or, when few entries were written, resets only the listed indices in each of the three arrays. With separate arrays, the three bytes of one answer sit far apart, so a hit needs three cache lines. That is where the cost comes from.

I will merge the three arrays into one vector of a three-byte record holding levees, rang and fins. I add a static_assert that its size is 3, so the table does not grow to 4 bytes per entry with padding. The other option the code suggests is to pack the three values into the bits of one integer. That would need shifts and masks at every use, and would probably widen the entry beyond three bytes. A plain struct keeps the names readable and costs nothing. In AnalyseCouleur I take a reference to the record once, test its rang against kNonCalcule, fill it with a single aggregate assignment, and return its fields. The empty-check that triggers the first clear now looks at the new vector.

In the clear, a constexpr "empty" record {0, kNonCalcule, 0} serves both the full assign and the per-index reset. The two branches then cannot drift apart. The overflow logic, the EntreesCaches bookkeeping and the reset of CachesDebordes stay as they are. The header comment and the file's opening comment should now speak of one cache instead of three. I also need to search for any other readers of CacheA, CacheB or CacheC elsewhere in the class, and update them.

Tests should show that results are identical before and after across whole deals. They should cover repeated lookups that hit the cache and a new deal after a partial clear, so that stale entries are never returned. They should also cover the path where CachesDebordes forces a full reset. A check that the sentinel rank still distinguishes computed entries, including ones whose levees is 0, would pin down the intended behaviour.